When Group.txt has a blank line partway through, the damage report does not say which line is at fault. The group window should still open and the file should still be reset and backed up, but the message should name the empty line (for example "Group.txt has an empty line 13, so it was reset") so users can find the problem in their saved copy.

The damaged-group test currently writes a single " 0 " line to Group.txt. It expects one message starting "Group.txt has only 1 of its 26 lines, so it was reset", and it expects the message to mention the damaged- backup path under Data/backups. That case only covers a short file. It does not cover a file where one line in the middle is blank, which is the case I want reported by line number. I plan to keep the test's shape: open the frame, click the group toolbar button, check that the window appears and that exactly one message appears. I will change only the fixture, to twelve " 0 " lines followed by an empty one, and the expected prefix, which now names the empty line 13. The backup-path check stays as it is.

The loader's validation probably needs a per-line emptiness check that runs before, or alongside, the line-count check. Otherwise a file cut short right after the blank line would report the count instead. That ordering still needs a look. In the Korea workspace test I am dropping the portName assignment, probably because that setting no longer matters to what the test checks. I should confirm the Workspace field still exists before relying on that.